Edit states, check levels, busy modes, object kinds and notification kinds are all passed around as plain ints in the explore list and explore object interfaces. Nothing stops a busy mode being handed where an edit state belongs, and out-of-range values need ad hoc guards. The signatures should say which kind of value they take and return.

Today TExploreList declares MaxCheckLevel returning int, SetChildrenState(int) and ChildNotify(member, int kind, ...). The ZaVEdit, ZaVCheck, ZaVBusy, ZaVKind and ZaVNotify constants are untyped ints in the shared header. Because of that, CountInStates has to guard with EditState() < 8 before shifting states. Object kinds and notification kinds get no type at all. I move these constants into an objectstates header, give each group its own type (TEditState, TCheckLevel, TBusyMode, TObjectKind, TNotifyKind) and switch the list header's signatures over. CountInStates then tests states against EditStateBit of each member, and its comment should say that.

The same pass touches TExploreObject. BeginBusy, EndBusy, GetKind and the SetAllPendingStates callers take the new types. The repeated try/catch around BeginBusy/EndBusyCheck in SetLoaded and RunBusy becomes a scope object that ends as failed only when a new exception is unwinding. Tests should pin down that CountInStates counts exactly the members whose edit state is in the mask. They should also check that MaxCheckLevel is None when nothing has changed, and that the busy count is restored both on normal exit and on a throw from inside SetLoaded.